The entry window finds its 終了, ﾍﾙﾌﾟ and ﾊﾞｰｼﾞｮﾝ情報 menu actions by looking up object-name strings at connect time. If a name is mistyped or the action is never built, the lookup returns null and the menu item goes dead with no warning. Two names are also vague: the view field for the record's kind and status text, and the flag that decides whether closing returns to the list or ends the program. I want the menu wiring to be checked at build time and both names to say what they mean.

Right now connectWidgets calls findChild<QAction*> with "MnuEnd", "MnuMaru" and "MnuVer" and passes whatever comes back to connect. If that string drifts from the one buildMenus uses, the result is a null sender and a dead menu item, and nothing fails loudly. The window already receives every other widget it drives through EntryWidgets: the texts, the combos, the buttons, recordLabel, pageLabel. These three actions are the exception. So I'll give buildMenus the EntryWidgets it is filling, store the QAction pointers that action() returns in three new members, and connect to those. I'll keep the object names, because other code may still look them up by name. That needs to be checked. The header also needs a forward declaration of QAction.

The renames have the same goal. EntryView's label1 holds kindText plus statusLabel, or "新規（画面入力）" for a new record, so kindAndStatus describes it. Every place that assigns or tests label1 has to move to the new name: displayRecord, newRecordScreen, EntrySession::open, applyView, and the test expectations. m_returnFlag is set by returnClicked, and by deleteClicked when the outcome closes the window. It is read as endProgram = !m_returnFlag. Renaming it m_backToList and adding a comment makes clear that a close by any other path ends the program.

Behaviour should not change. The existing EntryRecord and session tests already check the kind-and-status strings, such as "(確定注文)未処理" and "新規（画面入力）", and once their expectations move to the new field name they should pass. A useful extra test would build the window and assert that all three action pointers are non-null.